The key-echo benchmark's "uncached" row is about to stop measuring what it claims. It times the letters A to J, but the Open JTalk engine is being changed to make every board's keys ahead, letters and signs included, plus a couple of emoticons. Those letters would then be served from the cache, and the row would quietly report cached times. The benchmark should time echoes of texts that are truly not made ahead. It should only start once the cache fill has finished, and the cached row should also cover a letter, so both rows stay honest as the set of prepared keys grows.

Today measureNaturalVoice waits until keyReading("0") is cached, because the digit 0 is the last key the engine queues. It then times each character of kMadeAhead as a cached echo and each letter of kNotMadeAhead ("ABCDEFGHIJ") as an uncached one. The reference time for the command alone comes from openJTalkKeyText(keyReading("A")). Once kKeysMadeAhead gains the letters and signs, and kEmoticonsMadeAhead is queued after all the keys, each of those three choices goes wrong. The wait ends before the fill is done, so the child may still be busy filling the cache while I time things. The letters hit the cache. The "own time" reference then describes a cached key instead of an uncached one.

For the wait, I use the last thing the engine queues, which is now "(T_T)". If the queue order ever changes, this spot has to change with it. For the uncached set, I need texts the engine will never prepare. A katakana key will not do, since it is said as its hiragana one. Two-kana words such as いぬ or ねこ are not a key on any board, are short like a key echo, and should be comparable to each other. I keep ten such words, nine of two kana and たぬき of three, so the sample count matches the cached row. I split one string on spaces to get the list. Each word is spoken once, so even though it goes into the cache after it is spoken, every sample is still a first, uncached hearing. The capacity, now 160, leaves room for them.

Because the uncached set is now a list of strings and not a string of QChars, the shared pair loop no longer fits, so I write two loops: one over characters for cached keys and one over strings for uncached texts. The reference time for the command alone uses the first uncached word, so it matches the kind of text it is compared with. In kMadeAhead I swap "。" for "A". That keeps ten keys and adds a letter to the cached row, which checks that the new letters really are served from the cache.

The header comment has to describe the uncached case as two kana on no key. As a sanity check, isCached should be false for each word before it is spoken and true for "A" after the wait. Otherwise the rows are measuring the wrong thing.